When the recovery copy cannot be saved, the warning shown to the user is a Chinese string hard-coded in the source. It cannot be translated. This message should go through the application's translation system, like the other editor messages, so a localized UI shows it in the user's language.

Right now CRecoveryWriter::Failed logs the error with qWarning. If no problem has been reported yet and a m_SayProblem callback exists, it passes that callback a std::string built by appending the error text to a fixed Chinese prefix. That literal never reaches a translator. The other editor messages (save and open failures, texture problems, typed-text checks) are being moved to UiText::tr with %1 placeholders, and this one should work the same way. A placeholder also lets a translation put the error somewhere other than the end.

I'll use UiText::tr with a %1 for the error, convert the error with QString::fromStdString, and call toStdString afterwards, because m_SayProblem still takes a std::string. That means including the ui_text header. I'll leave the qWarning log untranslated. The m_ProblemSaid guard stays as it is, so the user still sees the message at most once. A test should check that the callback gets the prefix followed by the error text. It should also check that an error containing a literal %-sequence comes through unchanged.